A pass currently gets its picture and settings from the main window. It copies the window's picture and reads settings back from the controls, so the widgets are the real state. Passes, previews and saves should take their inputs from a single document model, including the picture's file name. Only then can that state be held and checked outside the UI.

Right now `takePassSnapshot` builds a `PassSnapshot` from `window.picture()`, which it copies into a fresh shared pointer, and from `window.settingsFromControls()`. Every pass therefore re-reads the spin boxes and checkboxes and copies the whole picture. The save path also reads `pictureFileName_` from the window on its own. Since `ReliefDocument` now holds the picture as a shared const pointer, along with the settings and file name, a `DocumentSnapshot` can hand over all three without copying the picture. That makes this helper, and the `pass_snapshot.h` include, dead code in this file. I'm deleting them rather than keeping a wrapper around `document_->snapshot()`, because a wrapper would leave two ways to take a snapshot.

The callers also have to change. `showPreview` and `saveRelief` should call `document_->snapshot()`. `SaveCommand::run` and the preview run should take `DocumentSnapshot`. `sourceName` should come from `snapshot.fileName`. The header comment needs to drop "what the pass reads". A test should check that a snapshot keeps its picture and settings after the document is edited, so a running pass isn't affected by edits.